Undo only ever covers the last run. Each new run overwrites the one journal, so an earlier run can no longer be taken back. If an undo stops partway, nothing records which files it already restored. A run that moves files through temporary names cannot describe those steps either. Two windows running at once can also trample the same journal.

I want several past runs kept so they can be undone newest first, with undo progress that survives an interruption and steps to temporary names recorded properly. Journals written by the current version must still be readable, because one may hold a run that has not been undone yet.

Right now this file does two jobs. It defines the journal's text format, and it owns the file that holds it. JournalFilePath picks a single last-run.journal under XDG_STATE_HOME or ~/.local/state. JournalFile::Begin creates that file beside its final name, writes the "karvel-journal 1" header and the folder line, syncs it and renames it over whatever was there. So every run wipes out the previous run's record. Record then appends one 13-field row per file, in one write each. ReadJournal reads the whole file, capped in size, and ReadJournalText parses it.

The single-file design is the root of the problem. I want one journal per run, a lock so that only one run or undo goes at a time, and a way to mark rows as undone. The file handling (folders, exclusive creation, fsync, locking, pruning old runs) belongs with the code that manages the collection of runs, probably a separate history unit. That means I move WriteAll, MakeFolders, SyncFolder, JournalFilePath, JournalFile and ReadJournal out of here. This file keeps only the pure format. It produces the header with JournalHeader, any number of rows with JournalLines, and a "done" line with DoneLine, as plain strings. The writer can then put a whole block of rows down in one write, ahead of the steps those rows describe. Keeping per-entry Record writes would be the obvious path, but a swap through a temporary name is two steps of one file. Recording them together, before either happens, is what keeps a kill from leaving a half-described move. The RunJournal interface changes accordingly, to take a span of entries.

The format moves to version 2. Each row gains a 14th field, the restamped flag, which is false for a step to a temporary name whose stamps are left alone. Version 2 also allows "done\t<index>" lines, appended as undo deals with each entry, so progress lasts without rewriting the file. Version 1 journals must still parse. For those, ParseEntry expects 13 fields and treats every row as restamped, since version 1 had no temporary steps. Both headers are the same length, so stripping the prefix is uniform. I pull the plain-name check out into PlainName, and I also reject a folder that decodes to something containing a NUL byte.

Some edge cases need a decision. A done line whose number does not parse rejects the whole journal, as a bad row already does. A done index beyond the number of entries is ignored rather than treated as an error. Done lines are only recognised in version 2. A final line without a newline is still dropped as cut short by a kill. The done flags are assembled only after all rows are read, so a mark may refer to any row regardless of where it sits. Pending counts the entries not yet marked.

Beyond this file, the header needs the restamped field, the span-based Record, the RunRecords interface and the done vector on Journal. The run code needs to build blocks and take the lock. Undo needs to walk kept runs newest first, append done marks and skip entries already marked. The existing tests need to move from the fixed journal path to a state folder.

Tests should pin down several things. A version 1 text parses, with every entry marked restamped and nothing done. A version 2 row with 14 fields parses and keeps its flag. A row with the wrong field count for its version is rejected. Done marks set the right flags, Pending counts correctly, an out-of-range index is harmless, and a malformed done line rejects the journal. Another test should check that JournalLines followed by ReadJournalText gives back the entries written, including names that need escaping.